Every camera's setup page currently offers a "Guiding relays" section with a relay choice for north, south, east and west. Some camera types have no guiding relays at all, so for them the choices mean nothing, and the form demands values for them anyway. For those cameras the page should say that the camera has no guiding relays and leave the relay selectors out. It should still let the user save the calibration alone, without inventing relay values and without changing whatever relay settings the camera already holds. Cameras that do have relays should behave exactly as they do today.

Today `SetupPages::Show` always writes the "Guiding relays" fieldset, with its explanatory paragraph and one select per direction, looping over `kRelayFields`. On submit, `DevicePage` parses the form into a freshly default-constructed `CameraSettings` through `ParseFields`. That function requires all four relay fields to be integers from 0 to 3, and it requires the four to be pairwise distinct. A camera without relays therefore shows selectors that do nothing. Worse, if the selectors were simply dropped from the page, every post would fail with a missing relay field. The form is built as if every camera type had relays.

The page has to know whether the camera has relays. I'll ask the plan layer, `client::HasGuideRelays(d.unit().type())`, instead of hard-coding type names in the HTML code. That keeps the knowledge of which camera has what in one place, and it means including `client/plan.h`. In `Show` I keep the fieldset and its legend so the page layout stays steady. If the camera has relays, the range paragraph and the selects are written as now. If not, a short "This camera has no guiding relays." paragraph goes in and the select loop is skipped.

Parsing needs a matching switch. I'll give `ParseFields` a `withRelays` flag and stop both the per-field relay loop and the distinctness loop when it is false. The calibration parsing and the fault check between them stay unconditional. The less obvious part is what `s` holds when the relay fields are skipped. Starting from a default `CameraSettings` would silently overwrite the unit's stored relays with defaults when the calibration is saved. So `DevicePage` should start from `d.unit().settings()`, and the relays then pass through untouched. This also leaves a later "what changed" summary free of spurious relay changes. For cameras with relays, starting from the current settings changes nothing, because every numeric and relay field gets overwritten or the parse fails. I'll update the comment on `ParseFields` to say the relays stay as they are without `withRelays`.

I also need to check the rest of the post path, the diff/"Saved:" wording and how the settings are applied to the unit. If anything downstream re-validates relays, or forwards them to hardware for a relay-less camera, it has to be at least tolerant of values left as they were. That still needs a look.

For tests, the existing setup test can start a second simulated camera, an egret, alongside the gannet. It should check that the egret's page mentions "no guiding relays" and carries no `name="north"` select. A post of only the four calibration fields should be accepted, and the notice should report just the calibration change, for example celsius1 going from 25 to 20. The 404 check moves to the next unused page index. The gannet's page should still show its relay options.